Script code that runs outside any command, such as a timer's call into a script or a link's callback, has no time limit today, so one that loops holds its worker thread for good. It should be stopped at the state's time limit, as a command's Lua is. Separately, a command that starts after a long garbage collection should still get its full time.

Today only commands run under cLuaCommandLimit. KLuaScript and lua_dostring make their protected calls through ProtectedCall, which goes straight to lua_pcall. So when a timer's OnTimer or a link's callback calls into a script with no command on the thread, nothing stops a loop. I want the system to provide a caller that the library uses in place of lua_pcall, with plain lua_pcall while none is set. When t_commands is empty, that caller wraps the call in a cLuaCommandLimit of its own. Inside a command it stays plain lua_pcall, so the running command keeps its own limit. I install it next to the guard and the closer, so that these three hooks are set up the same way.

The second issue is in the cLuaCommandLimit constructor. It may first run CollectRefusedGarbage, and a finaliser that loops there can use up the whole budget, so the command is stopped at its first check. I make CollectRefusedGarbage return true when a collection ran, and then take the command's start from Clock::now() after it. The header comment should say this. Tests should cover two things. A repeating timer whose script loops must be stopped every time and still count two runs. After the looping finaliser, a command with real work must also succeed.